Once a scan-and-redact run starts in the desktop window, there is no way to end it early short of closing the window. Closing during a run asks to end the program at once, so there is no tidy stop that keeps the files already done. Users want a Stop button next to Start. It should end the run after the current file, still write the results, report and audit log for the files finished, and show how many of the total were handled. A confirmed close during a run should also stop the run cleanly before the window goes away.

Today the window's run controls are the progress bar, the status label, the start button and the two Open buttons. App keeps a shared worker_running_ flag and a poll timer that drains the run queue. The quit callback in AppOptions only knows whether a worker is running: by default it destroys the root window and, mid-run, ends the process. Nothing lets the user ask the worker to wind down. I want a btn_stop widget, disabled until a run starts, whose on_stop handler sets a stop flag that the run checks between files. That flag is a fresh shared atomic for every run, so an old worker that ends late cannot pick up a new run's request and a new run cannot inherit an old one. A stopped run then writes its records as a cancelled run, and the status reads "已停止：已处理 i/total 个文件".

Closing reuses the same path. A confirmed close during a run sets stop_requested_, notes quit_after_run_, and calls quit once the run has ended. I prefer this to killing the process, which loses the partial output. The AppOptions comment has to say that quit is then called once the run has ended.

While here I want a shared helper for the Open buttons, _open_path. It tracks pending_opens_ so polling stays on until every opener has ended, and a failure to start or a failed end shows "打开失败". polling() then means "a run or an opener is pending", and its comment must say so. Tests should pin down a real run that is held at its start and stopped. They should check that meta.cancelled is true, that fewer files than discovered were done, that the status text matches, and that the report and audit log exist.